When the file list is refreshed with the selection kept, marks can land on the wrong entry. If a folder or archive holds names that differ only in case, such as "a.txt" and "A.txt", marking just one of them can mark the other after the refresh, and marking both can leave one unmarked. Each marked entry should be marked again under its exact spelling. If another program changed a name's case meanwhile, the mark should still follow that file. Large selections should not slow the refresh down.

Today `Refresh` with `KeepSelection` copies the full name of every selected entry into a vector. After rescanning, it looks each name up with `Files()->IndexOfName` and marks that index. `IndexOfName` matches without regard to case and returns the first hit. So "A.txt" resolves to "a.txt" if that one comes first, and two marked names differing only in case collapse onto one entry. Each lookup also walks the list, so the cost grows as entries times marked. I could make `IndexOfName` case-sensitive, but the focus step (`SetFocused`) also uses it. The case-insensitive match is also what should catch a name whose case changed outside the program. I leave it alone.

Instead I move this into the selection helpers. `SelectedNames` counts each marked full name, because a listing may hold the same name more than once. `SelectNames` makes one pass that marks exact spellings. It then makes a second pass that matches what is left by uppercase, so a renamed entry still gets its mark. It skips entries that `CanSelect` rejects or that are already marked, and names that are gone simply drop out. It marks only, so I still need to check that the selection totals are recounted after `Refresh`. The test drives owner-data listings through these cases: both case twins marked, one twin marked, a case-renamed file, and a vanished file. It checks both the marked names and `SelCount`.